The display pixel budget is computed on its own, repeating the canvas-size arithmetic that the shown-pixel budget already does. The two can drift apart. The display budget should be the shown budget, never more than the display ceiling, so that both always agree.

Today maxDisplayPixels works out its own budget. It multiplies the canvas area by kDisplayCanvasMultiple, falls back to kMinDisplayPixels when the area is not positive, and caps the result at kMaxDisplayPixels. maxShownPixels sits right above it and probably does the same area-times-multiple-with-a-floor calculation. A second copy means any change to one budget quietly leaves the other behind. I prefer to make maxDisplayPixels simply std::min of maxShownPixels(canvasSize) and kMaxDisplayPixels. That is better than adding a shared helper with parameters, because the display budget really is the shown budget with a ceiling.

I still need to read maxShownPixels to confirm that its multiple, its floor for an empty or degenerate canvas, and its overflow handling for huge canvases match what this function did. If they differ, results change for small or empty canvases. Once this goes in, kDisplayCanvasMultiple and kMinDisplayPixels may no longer be used anywhere, so I'll check for other users before removing them. A test should pin maxDisplayPixels to equal min(maxShownPixels, kMaxDisplayPixels) for a zero-size canvas, a small canvas, and one large enough to reach the ceiling.